When the ledger entry dialog's Save writes its pending change to the data file and that write fails, the failure is ignored and the dialog accepts as if the save had succeeded. The books can then be left inconsistent. A failed save should stop the program cleanly with the failure reported, and never carry on.

In TLedgerEntry::BtnSaveClick, after the earlier checks pass, the code takes d4recNo(data()) into recNo(), calls d4refresh(data()), and then calls accept(). The d4refresh call is what writes out the pending change, but its return value is dropped. So a nonzero result, meaning the write failed, still ends in accept(), and the caller believes the entry was saved.

I want to check d4refresh's return against 0. On failure I want to return through EndOnDataFailure with Result::failure(EngineFailure()), so the dialog never reaches accept(). I'm not going to show a message box and keep the dialog open. After a failed write the data is probably in an unknown state, so ending the run is the honest response. That needs the dbFiles and DataFailures headers. I still need to look at whether the other d4refresh callers behave the same way. A test should make d4refresh fail and confirm the failure is reported, the run ends, and accept() is never called.